In the InitRefusals engine test, the "unknown extension" case passes the engine a path pointer that no longer points to live memory once the table of cases is built. The case should hand over a path that stays valid, like the others, so the refusal test is dependable.

Most cases in InitRefusals take their text from a named `std::string` built before the `cases` table: `longUrl`, `missingDir` and `ok`. Each entry then takes `.c_str()` from a string that lives for the whole test. The "unknown extension" entry is the exception. It calls `file("a.zzz").c_str()` straight on the temporary that `file` returns, and that temporary is destroyed when the declaration of `cases` ends. When the loop later gives the pointer to the engine's init, it dangles. The test may still pass by luck, but it reads freed memory. Also, if `file` returns a filesystem path, that path's `c_str()` probably gives a `const char*` only on platforms with narrow path strings.

I'll do what the neighbouring cases do. I'll declare a `std::string` next to `ok`, using `.string()`, and have the entry point at it. That way every case is built the same way and none depends on how long a temporary lives. Keeping the string in the `Case` struct would also work, but the struct uses raw `const char*` fields for every case, so I'd rather not change it. The expected result for this case stays `TORVANE_ERR_MUXER` with "PrepareMp4Muxer failed".